The on-screen displays (the spectrum display, the correlation meter and the main meters) each drive their animation from a private JUCE timer, started and stopped by hand when they go on or off screen. I want them all to share one frame-pacing mechanism that runs only while the component is showing. Today every display handles start, stop and the rate-below-1 case separately, and each is tested differently.

Right now FFTComponent keeps an int framePeriodMs. In updateAnalysisEnablement it starts the Timer with that period when the display is shown and the period is above zero, checking isTimerRunning first, and otherwise stops it. The destructor also stops the timer after the analysis thread. CorrelationMeter's ShowingWatcher calls startTimer(framePeriodMs) or stopTimer() itself. MainMeter uses a multi-timer id, SmallMeter::frameTimer, alongside its hold timers. So there are three versions of the same start and stop logic, and only the FFT one checks for a zero period.

I'll replace each of these with a FrameTicker member from GUI/FrameClock.h. It holds the owning component, the period and a callback that forwards to timerCallback(). A getFrameTicker() accessor lets tests see it. FFTComponent then only calls frames.start() or frames.stop(). The ticker is probably responsible for ignoring repeated starts and for never running when the period is 0 (a rate below 1), but I need to confirm that. The hold timers in the meters stay on the multi-timer. The tests should switch from isTimerRunning and getTimerInterval to getFrameTicker().isRunning() and getPeriodMs(). They should check that the ticker is stopped before the component is added, running at 33, 22 and 16 ms once it is on screen, stopped when the window content is hidden or the component is removed, and running again when the content is shown.